When a large file comes in quickly, the downloader copies whatever data has piled up into a newly allocated buffer each time it writes to disk. So memory use goes up and down with the network's burst size, and a fresh block of pages is faulted in on every pass. Downloads should reach the disk with steady, bounded memory use, no matter how much data arrives at once.

Right now writeAvailable calls m_reply->readAll(), which returns a new QByteArray holding everything buffered in the reply. It adds that size to m_written and passes the buffer to m_file->write. If the reply has buffered a lot between signals, every call allocates, and touches, a buffer that big, only to throw it away. The fix is to keep one member buffer, m_chunk, set to a fixed 256 KiB the first time it is needed. I then loop on m_reply->read into it until read returns zero or less, and write exactly n bytes each time. On a short write I log, set m_writeFailed, and break so nothing more is written after a failure. m_written still counts the bytes received before each write, as the old code did. I prefer this to capping readAll or using QNetworkReply::setReadBufferSize. That setting limits how much the reply buffers, not the allocation on each call. It would also change flow control.

The header needs a QByteArray include and the member. cleanup clears m_chunk so an idle downloader does not keep 256 KiB around. The resize-if-empty check brings it back on the next start. A test should feed a reply with more than one chunk of data. It should check that the file contents and m_written match what was sent, and that a failed write stops the loop and reports failure.